Turning the dynamic-input option on from the menu is only checked by whether a settings file appears. Nobody confirms that the next start reads the option back as on, or that clicking the entry again stores it off. Both directions of the toggle should survive a restart.

Today the test triggers the menu entry (its name, "ydzeig", is unclear) and asserts two things: that book.state.settings.showDynInput becomes true, and that initn2.quc exists in the book's folder. An existing file proves only that something was written. It could hold the wrong value, or it could never be rewritten when the option is switched back off. Either fault would only show up on the next launch.

To cover this I read the settings the way a fresh start would. I build a separate WorkingState with its own quiet ScriptedPrompter, point its programFolder at the book's folder, call loadSettings, and return showDynInput. I use a fresh state because checking the live state would only repeat the in-memory assertion. That needs the app/settings.h include. The test then asserts the stored value is true, triggers the entry a second time, checks the entry is unchecked, and asserts the stored value is now false, so the off direction is pinned as well.